The set-up machine test carries its own copy of the "build the set-up script, run it through the installer, collect the log, wait for the exit status" sequence. The end-to-end helper that prepares a machine for the Claude Code and Codex suites does the same thing separately. The two copies can drift apart, and both only differ in small ways. I want one shared way to run the set-up that reports the exit status and the log, with an optional callback that sees the log while it grows. The unit test should also stop re-checking telemetry settings that the end-to-end suites already verify against a real CLI.

Today `TestSetupMachine::runSetup` calls `setup::buildScript(m_home, url, token)` and returns -1000 if the script has an error. Otherwise it starts an `InstallRunner`, appends every `output` chunk to `m_log` and hands the accumulated log to `onOutput`. It then waits on a `QSignalSpy` for `finished` for up to 30000 ms and returns the exit code, or -2000 on timeout. The end-to-end helper `setUpMachine` repeats most of this. Its version has no error check, no callback and a 60000 ms wait, and it collapses the result into "token or empty string". Two copies of the same runner plumbing invite divergence.

I'll move the full version into the shared helper file as a free `runSetup(home, url, token, log, onOutput)`. It returns the status with the same -1000 and -2000 sentinels, clears `*log` first and feeds the callback the log so far. `setUpMachine` then becomes `runSetup(...) == 0 ? token : QString()`. The test's member function shrinks to a one-line forward to `::runSetup` with `m_home` and `&m_log`. The scope qualifier matters because inside the class the unqualified name would resolve to the member itself. This file no longer needs the `installrunner.h` include. One behavioural shift is that the unit test's wait grows from 30000 to 60000 ms, because the shared helper keeps the longer end-to-end timeout. That is harmless for a passing run. I considered keeping the wait a parameter, but one number is simpler.

The local `jsonFile` helper has only two callers. In the merge test I already hold `merged` as bytes, so I parse that directly instead of re-reading the file. In the uninstall comparison I inline the read and parse. Dropping the helper keeps the anonymous namespace lean now that shared helpers live elsewhere.

The merge test currently asserts `CLAUDE_CODE_ENABLE_TELEMETRY`, `OTEL_EXPORTER_OTLP_PROTOCOL` and `OTEL_EXPORTER_OTLP_ENDPOINT` in the merged settings. Whether telemetry actually flows is the end-to-end suites' concern, where a real CLI exercises it. Pinning the exact keys here duplicates that and makes the unit test brittle. I keep the invariant that matters locally, that `OTEL_LOG_USER_PROMPTS` is never set, and I leave a comment saying so. The token-not-in-settings check and the preservation of the member's original keys stay as they are.

What the tests must still pin down: the status from the shared runner is 0 on success and the log is filled. Any test that relies on `onOutput` seeing the partial log mid-run should keep working, since the callback still receives the accumulated log. The merge and uninstall expectations compare the same JSON objects as before. I should also check that the shared header declares `runSetup` with a default for `onOutput`, because `setUpMachine` calls it with four arguments.